The delimited-text reader makes one encoding decision for a whole file. A file that mixes UTF-8 lines with a stray Windows-1252 line gets some of its names garbled, however far apart those lines are. The reader also accepts anything it is pointed at: random binary, files full of control bytes, folders, named pipes and devices such as /dev/zero. These can hang a read or feed junk into imports. Each line should keep its own encoding. Anything that is not a text file should be refused at open, with a message naming the path, before any record is read.

Today the reader settles on one encoding per file, and the existing test says so in its name. A BOM gives UTF-8. A file with bytes like \xE9 and \x80 comes out as Windows-1252. A mixed file therefore has one side misread: either the UTF-8 "Zoë" turns into mojibake, or the Latin-1 "Müller" and "Café" become replacement characters. People assemble these files from several sources, so mixed content is realistic. It should not cost them correct names on the lines that were fine.

I want the decision made per line. Strict UTF-8 is tried first, and Windows-1252 is used only for a line that is not valid UTF-8. The code suggests a cheaper route: widen the sample used to pick a file-wide encoding. That still picks one answer for every line, and any sample window misses a Latin-1 line that sits deep in the file. The test pins this with 10000 plain lines between the early mixed pair and the late pair. It checks that records 0, 1, 10002 and 10003 all decode correctly. The per-file assertions on encoding() stay in the test. I still need to check what that accessor should report once lines decide for themselves, so that those expectations keep holding.

Second, the reader needs to refuse non-text input up front. A NUL byte in the first block, or a high share of control bytes there, means the file is not text. open should then report a NotText status whose message contains "not a text file", and no records should come back. Tab, CR and form feed have to stay allowed, so a line like "A1\tB\x0C\r\n" still yields one record. I test three inputs: seeded random bytes, so the test is repeatable; a short file with a NUL on its second line; and fifty lines that each carry \x01\x02\x03\x1B. Folders, FIFOs and devices need a separate NotAFile status whose message starts with the path. I have to check the file type before opening it, because opening a FIFO with no writer blocks, and /dev/zero never ends. The test creates a real FIFO with mkfifo in a temporary folder and also tries the folder itself and /dev/zero.

A NUL past the first block should still skip only its own line, as it does now. That changes the existing skip test. Its NUL sits on line two, which the new rule would refuse outright. I push it out of the first block with two 40 KiB lines of blanks. That assumes the first block is smaller than the padding, which I need to confirm against the reader. Blank lines produce no records, so the record count stays at 3. The binary and long-line skip counts each stay at 1, and the line number moves from 5 to 7.

The whole-file refusal must happen inside open, before any caller acts on a record. The associate import depends on that: a foreign file must add and delete nobody. Its tests in another file cover the import end. Error reporting in the import probably also needs to carry the new status message through to the user, and that still needs a look.

Edge cases: an empty file should not count as not-text. A file shorter than one block is judged on what it has. A line that is valid UTF-8 must never be reinterpreted because its neighbours are Latin-1. The control-byte threshold needs to sit well above what tabs and form feeds in real exports produce.